The database settings dialog opens on whatever source is saved in the settings, even when that is not the database actually open. A saved file that was never opened, or a saved server connection string, gets shown as if it were current, while the home's Data.db is what the program is really using. The dialog should open on the catalog that is open right now: the file source selected and the file button showing that database's path. That way users see what they are connected to before they change it.

Today the dialog takes its initial state from the saved ConnSet record. In savesTheChosenSource the file button reads "FILE NAME=" plus the native path of the saved file `other`, although that file is not open and the home's Data.db is. In serverFormAndStringFollowEachOther, a saved ConnSelect of 1 with a server string makes rbConnStr come up checked. The cause is that the dialog trusts the stored settings rather than the live connection. Saved settings describe an intent that may never have succeeded, so the open catalog is the only reliable thing to show.

I want the dialog to fill itself from the database that is currently open. rbConnFile is checked and btnConnFile shows that database's path, formatted the same way the data link text is formatted elsewhere. I'd rather share one formatting routine for that text than keep building "FILE NAME=" by hand in the dialog and in the tests. Even after connecting through a connection string (connectsThroughAConnectionString), the open catalog is a file, `bare`, so the dialog opens on the file source with that path. Anything that wants to edit the string now has to select rbConnStr first. A saved server source no longer picks the string radio. formShows(dlg, QString()) still expects an empty form there, but its comment claims the saved source fills the form back in, so that step probably needs a closer look.

The tests should pin down several things. When the saved file differs from the open one, the button shows the open home's databasePath. After a string connection, the button shows the bare path. A saved ConnSelect of 1 still opens with rbConnFile checked. The main window title also names the open database path, and the quit and cut shortcut changes travel along with this work.